Players can now keep maps of their own in their data folder, beside the maps that ship with the game, and the command line has to handle them properly. A player's own map given to --match should be played on this machine. An online match (--host with --match) must instead keep to the shipped maps, because the other machines may not have the player's file. When that happens the game should say so and name the map it plays instead. --edit with an empty name should be refused like the other options that need a name. A damaged map file should be reported and not opened in the editor as if it were a new map, which a save would then write over.

At present, parsing the command line checks a --match name against one list of maps. An unknown name gets the message "No map is called ... the maps are: ...", and the game then starts as usual. Now that a player's own maps come from their data folder, one list is not enough. A local match may use any map the machine knows. An online match travels to machines that only have the shipped maps. So parsing needs both lists, all maps and shipped maps. I let --match accept a map from either list. Hosting falls back to the first shipped map, Meadow, and prints a line that explains the fallback. An unknown name while hosting still gets the old refusal, but it lists only the shipped maps, since those are the only ones an online match can use.

I considered refusing a player's map outright when hosting, with exit status 2. Falling back keeps --host usable and matches how an unknown map already behaves: it is reported and the game goes on. The message has to make clear that the map was recognised and is not a typo. It should say the map is the player's own, that online matches play the maps that come with the game, and which map is played instead.

--edit takes a map name. An empty one cannot name a file, and it would otherwise fall through to the menus. It should be refused with exit status 2 and the usual "Option --edit needs a map name" line followed by the usage text, the same way --record and --replay already refuse an empty file name. I add it both to the table of rejected argument sets and to the real-program checks that run before any window opens.

The damaged-file case matters most, because it can lose data. If the editor treats a map file it cannot read as if no map were there, it opens a blank "new" map, and the player's save then writes over the broken file, which might still have been recoverable. The program should read the file before it needs a display. If the file does not read cleanly, it should print "Map file <path> does not read cleanly: " with the problems, then "Map \"<name>\" is not opened", and exit with status 2. It must never say the map "is new", and the file must be left untouched. The cases worth covering are JSON cut off partway through, a platform with no Scale field, and a file that is not JSON at all (a zip header).

To run the real program against a private data folder, the test helper that launches the program needs a way to put environment settings in front of the command. I add an optional environment string to runGame. The damaged-map test then runs with DISPLAY empty and XDG_DATA_HOME pointing at a fresh folder created with mkdtemp, and writes the broken files under grumbo/maps in that folder. An empty DISPLAY also proves the refusal comes before any window. The test removes the folder at the end.

Other code has to follow, and each piece still needs checking. The command-line parser and its callers must supply both map lists. The editor's opening path must tell a missing file apart from an unreadable one. The editor tests elsewhere are moving to XDG_DATA_HOME-based folders as well. The tests should pin down the exact output text, the exit status, the byte-for-byte unchanged file, and the absence of "is new".